Several test fixtures each start and shut down GDI+ by hand. They each repeat the same block of includes with the std::max/std::min workaround, and each keeps its own token and startup/shutdown calls. The tab strip tests are one of these fixtures. One RAII helper already exists, but it is buried in the page test support. Every test that needs GDI+ running should get it the same way, from one shared place, with no duplicated boilerplate.

Right now the TabStrip fixture calls GdiplusStartup at the top of SetUp and GdiplusShutdown at the end of TearDown. It keeps the ULONG_PTR token in a member. The Skin and ControlHostTest fixtures do the same thing. Each of these files also pulls in <algorithm> and injects std::max/std::min into namespace Gdiplus before including <gdiplus.h>. The page test support already declares a GdiplusSession class that does this in its constructor and destructor, but it lives in PageTestSupport, so the other tests don't use it. I'm moving GdiplusSession into its own GdiplusSession.h header, and its definition probably moves into a matching source file along with the gdiplus include workaround. PageTestSupport.h will then just include that header. In each fixture, a GdiplusSession member replaces the token and the explicit calls.

Member order matters for lifetime. In TabStrip I declare m_gdiplus after m_folder and before m_host and m_pStrip. Members are destroyed in reverse order, so the strip and the host window go away before GDI+ shuts down. Also, TearDown already resets the strip and destroys the host explicitly. GDI+ now also starts before SetUp writes the bitmaps and builds the strip, just as before. No new test is needed. The existing tab-picture and skin-loading tests still have to pass, which shows GDI+ is really running.